DIBSection::create accepts any bit depth. Pixel access, however, assumes unpadded 32-bit rows, so an image created at 1, 4, 8, 16 or 24 bits is misread or misaddressed without any error. Creation should refuse every depth except 32 and leave nothing created.

Right now create calls destroy, makes a new memory DC with CreateCompatibleDC and hands cx, cy and depth on to resizeImage. The header comment says rows are addressed as exactly width * bitCount / 8 bytes. That is only the real row length at 32 bits, where rows need no padding and the header needs no colour table. At other depths the padding and palette make the byte offsets wrong. I could teach pixel access about stride padding and colour tables instead, but the library only ever creates 32-bit images, so refusing the other depths is simpler and keeps the addressing true. I'll add a kDepth constant of 32 and check it right after destroy(). Doing the check before the CDC is allocated means a refused call leaves no DC and isCreated stays false.

The header comment on create and the class comment need to say this. A test should cover depths 1, 4, 8, 16 and 24. It should also cover an impossible 100000x100000 size at 32 bits. Every case must return false and leave the image not created. setPixel and getPixel on the refused image must leave the colour untouched (CLR_INVALID stays CLR_INVALID).